When the engine ends a screen or window share on its own, the app does not tidy up. This happens when the shared window closes, the desktop ends the capture, the portal refuses, or the user cancels the portal dialog after the count-down. The floating strip and finish button stay behind, the share lock is not handed back, and a failed start gives no hint. In that case the share should end at once, exactly as if the user had pressed stop, with no confirmation. A failed start should show the "屏幕共享失败，请重新选择共享内容" tip, and the next share press should start clean.

Today the share control ends a share only on the user's or the host's initiative. The stop chain for a screen share runs the local end: it stops the desktop share, closes the windows with the ring off, and releases the lock. The existing test pins down that the local end runs only after the release answers code zero. When the engine reports on its own that the share is over, nothing drives that chain. The manager has already cleared its screen-sharing flag, but the control's track, floating window and buttons still act as if a share were running.

I want the control to have an entry point the page can call with a flag saying whether the start failed. It runs the local end straight away, in the order stopDesktopShare, closeWindows(ring off), release, and does not wait for the release answer. The engine has already stopped capturing, so there is nothing to confirm and nothing to undo if the service refuses. After it runs, ShareTrack::current() is null, the finish button is hidden, the share button is back to state 0, and the share view is off. The failure tip appears only when the start failed.

The edge cases matter. A second report, or a late non-zero release answer, must do nothing. A report that arrives while no share of this control is running must leave things alone; a document share with mode 1 and fileSharing set is the example. The test loops over both flag values, and after each end it checks that the picker opens again, so no state leaks into the next share. A window-level test probably has to check the same outcome from the engine's finished signal, including a single floating strip on the next share.